The random UI exerciser drives buttons, actions, list rows, scrolling, keys, clicks, window closing, document edits and mouse moves, but it never touches the search window. Queries are never typed there, results are never opened or copied, and the archive, authority, norm, order and year filters are never changed. Malformed queries, stray quotes and control characters are therefore never tried. After each step the exerciser should also check that the search window's visible result list and its summary caption agree with the actual result. That way search bugs surface the same way other UI bugs already do.

Right now the exerciser picks a step kind from the `Kind` enum, weighted by `kWeights`, and then applies it to one of the visible windows chosen by `s.target`. It has nine kinds, from `Button` to `MouseMove`. Document windows are routed to `documentAction`, and everything else goes through the generic switch. The invariant checker verifies the loaded forms, the locked-window state and the archive totals. Nothing in it knows about the search form, `ricerca`. A search window on screen only gets generic clicks and keys, which almost never produce a meaningful query.

I'll add a `Search` kind just before `KindCount` and give it weight 8. That puts it near Key, Click and DocumentEdit but below Button, Action, Scroll and ListRow. Because `KindCount` follows it, the weights array grows by one entry and `drawStep` keeps working, provided it draws from `kWeights` over `KindCount`. I still need to check that. A search step targeted at a random window would rarely hit the search form. So when the kind is `Search`, I'll scan the visible windows and redirect to the one named "ricerca" if it is present. Otherwise the step falls back to the random window. In that case a document window is still routed to `documentAction`, and otherwise the `qobject_cast<ricerca*>` fails and the action returns an empty string, just like other no-op steps. I considered forcing the search window open, but that would change which windows exist and skew the other kinds.

The action itself splits three ways on `s.pick % 3`. The first branch builds a query from one to four pieces. The pieces mix well-formed terms, quoted phrases, wildcards, negations, citations and years with malformed input: a lone quote, a bare dash or star, an open parenthesis, `\x01`, a nonsense word and a stopword. The line edit is cleared first. The query is typed with `QTest::keyClicks` when every character is printable ASCII, because that path exercises the real key handling. When it isn't, the text is inserted directly, since "servitù" and the control byte have no simple key mapping. The second branch picks a random result row, then either presses Return to open it or sends the Copy sequence. It bails out when the list is empty so it doesn't index a row that isn't there. The third branch usually sets a random index on one of the four combo boxes, skipping empty ones. One time in three it sets the `dal` or `al` spin box to a uniform value within its own range instead. That can produce a "from" year after the "to" year, which is a useful edge case.

This relies on accessors on `ricerca` such as `testo`, `risultati`, `esito`, `archivio`, `autorita`, `norme`, `ordine`, `dal`, `al` and `result()`. Some may not exist yet and would need to be added to the search header. I also need to confirm that `result()` exposes `hits` and `query` with `size()` and `empty()`.

For the invariant, when a form named "ricerca" is loaded, the model's row count must equal `result().hits.size()`. And when the query is non-empty, the `esito` caption must start with " 1 massima trovata" or " N massime trovate". The leading space and the singular/plural forms have to match the form's actual caption text exactly, so I'll check them against how the form builds that caption. I'm skipping the caption check for an empty query because the caption there probably says something else.

A test run should pin down a few things. Malformed pieces must never crash the search. Row count and hit count must stay equal after every filter change and every open or copy. And the caption count must track the rows. The step descriptions ("cerca …", "apre la massima …") make any failing sequence readable.